The AAX editor's redraw timer works out its own period from the frame rate, which gives a full 16 ms at 60 fps. A timer that fires late on that period probably drops frames. Redraws should keep pace with the configured frame rate, and all editor window timers should agree on the period.

Right now SetViewContainer computes the period inline as max(1, 1000 / max(1, FPS)), truncated to whole milliseconds, and passes it to Timer::Create for OnRedrawTick. At 60 fps that is 16 ms, which is already a bit shorter than a 16.7 ms frame only by rounding. Any delay in delivering the timer then probably pushes ticks past the frame boundary, so redraws miss frames. A period one millisecond short of a frame leaves slack, so each frame still gets a tick. Rather than adjust the arithmetic here, I'll ask the graphics object for WindowTimerPeriodMs(). That keeps the rule in one place next to FPS() and lets me drop the <algorithm> include from this file. Other code that creates editor window timers probably should use the same accessor, and that still needs a look.

The accessor has to keep both guards. The inner max protects against an FPS of zero. The outer max(1, …) matters more now, because subtracting one would give zero at very high frame rates such as 1000 fps. The editor test should pin the 60 fps case to 15 ms alongside the existing FPS() check.